Two things in report output need fixing. The PDF export from the preview cannot be stopped. Once it starts, every page is written even if the user asks to stop, and callers cannot tell a cancelled export from a finished one. Printing also resets the printer to the report's own page layout every time. This throws away whatever paper or margins the user picked in page setup, and content wider than the printer's printable area gets clipped. We want a cancellable export that leaves no partial file behind, and printing that respects the user's page setup and shrinks the page to fit when needed.

Right now `exportPdf` returns nothing. It calls the progress callback after each page and ignores what comes back. Since the file is a `QSaveFile`, I can cancel cleanly. If progress returns false, I end the painter, call `cancelWriting()`, and return false, so the target file is never touched. A finished export returns true after the existing commit check, and a failed write still throws `ReportError`. This means the `PageProgress` callback has to return a bool. The preview's `exportPdfTo` and any other callers will need updating to treat false as "user stopped" rather than as an error. I'll check every call site.

In `printReport`, the first step is `printer.setPageLayout(reportPageLayout(model))`. That overwrites any layout chosen in the new page setup dialog, which keeps its own persistent printer. I'll drop that call and read `printer.pageLayout().paintRect(QPageLayout::Millimeter)` instead. I'll compare it with `model.printableSize()` and use the smallest of 1.0 and the two width and height ratios. That way pages shrink to fit but never grow. Inside save/restore, each page gets `painter.scale` applied only when the scale is above zero and below one. This guards against a degenerate paint rect. I'm assuming `printableSize()` returns millimetres, matching what `paintPage` draws in; I'll check that. I also need `<algorithm>` for the initializer-list `std::min`.

The from/to page clamping stays as it is. Tests should check three things. A progress callback that returns false partway leaves no file at the path and makes the export return false. A full export still produces the right text, in order. Printing to a smaller paper than the report's does not reset the printer's layout.